The copy and delete stages work out which paths to act on by re-reading the text shown in the result lists. They split folder headers on "to", strip the "unmatched", "newer" or "archive" tag from the end, and look for " to " after a folder tag. File and folder names may contain any of that text, so a stage can copy from, or delete, a path the check never named. Stages should act only on the paths the check itself recorded for each line. A line that carries no such record should be refused with "Invalid procedure call or argument" (5), never guessed from its text.

Today the helpers in the copylines namespace rebuild paths from display strings. sourceHeader looks for NBSP "to" NBSP, falls back to " to ", and splits the header there. fileName finds the first colon, skips two characters, and trims whichever tag plus NBSP ends the line. sourceFolderLine searches for " unmatched" NBSP " to " and takes everything after it as the destination parent. destinationFolder trims the same tag. subfolderLine even writes a fake "99: ..." line so that later code can parse it back. Any name holding " to ", " newer" plus NBSP, or an NBSP of its own shifts those cut points. The result is still a well-formed path, just the wrong one, and SyncDelete then deletes whatever that path points at.

Tightening the parser won't fix this. Names may contain any character, including NBSP, so no delimiter in display text is unambiguous. Escaping would change what users see. The check already knows the folder, name and target for each line, so the stages should read those values. I'm assuming the result list keeps per-line data (a LineData with kind Header, Entry or Untrusted, plus folder, name and target) that is reachable through lineData(index). The copylines API then takes LineData rather than QString. sourceFolderLine returns joinPath(folder, name) together with withSeparator(target). entryPath covers both destination folders and destination files. trustedLine wraps lineData and refuses Untrusted lines. I'm keeping no text fallback, because a fallback would bring back the very guessing I'm trying to remove. refuseUntrusted raises the same RuntimeError 5 with the same message that malformed used, so callers' error handling and reporting stay as they are.

Edge cases. A Header, Untrusted, or nameless line passed to sourceFolderLine or entryPath is refused, so a header can never be mistaken for an empty-named entry. destinationFolderOf stays as it is: a folder that no longer lies below sourceRoot still goes to the parent the line names, and that parent now comes from stored data. isHeader remains only for display, and the stages should switch on the line's kind instead. In SyncDelete, currentDir comes from withSeparator(line.folder) on Header lines rather than from the parsed header text.

Callers have to move too. foldersCopied and the delete counters used to swallow a RuntimeError for each line they couldn't parse. They now test kind == Entry and a non-empty name directly, and folders and files share one entriesDeleted template that takes an existence check. The deleter's first-line map uses entryPath(lineData(j)) and still catches a refusal. dropLines rebuilt the list from items() and add(), which would throw the stored data away and leave every surviving line untrusted. That means the list needs a removeLines that keeps the data, and confirmEmptySources should call it. subfolderLine goes away, so whatever served subfolders through synthetic lines needs a look; it probably has to carry LineData itself. Anywhere lines are added as bare text, the matching data needs to be stored with them, or those lines will now be refused.

The header comment for these helpers should say that lines are read from stored data and never from displayed text, and that a line without stored data is refused.

Tests should use names that used to fool the parser: a folder named with " to " in it, a file ending in " newer" plus NBSP, and names containing NBSP. Copy and delete should act on exactly the recorded paths. A text-only line placed in a list should raise error 5 from trustedLine and be skipped by the counters. Removing lines for an empty-source pair must keep the data of the remaining lines. Header lines must set the current directory correctly for the file lines that follow them.